Every command that reads an input file should accept only regular files and reject everything else the same way. Today the PDF text reader and the file comparer each do their own open-and-check. They already disagree: a directory is reported as "is a directory" by one and as "not a regular file" by the other. Inputs should be checked once, consistently, and a fifo must never hang a read.

Right now `CPdfDocumentText::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG` with `kErrNotRegularFile`. Only then does it clear the non-blocking flag with `fcntl` and `fdopen` the descriptor. `CComparedFile::Open` repeats almost the same steps, but it maps a directory to `EISDIR` and also records `st_size`. Two copies of one rule have already drifted apart, and a third input would probably add a third variant. I am moving the open, fstat and regular-file test into a shared `OpenInputFile(path, &fd, &length)`, with a matching `CloseInputFile`. Both callers then get the same errno and the same text from `CommandLineErrorText`. The PDF path still has to clear `O_NONBLOCK` before `fdopen`, so it keeps `fcntl` and `<fcntl.h>`. It ignores the length for now.

Some edge cases need care. On failure `fd` may already be open, since the fstat or type check can fail after the open, so the `fd >= 0` close branch stays. I still need to confirm that nothing else in the PDF file uses `<unistd.h>` before I drop it. Tests should pin down three things: a fifo is refused at once without blocking, a directory gives the same message from both commands, and a regular file still opens and its length is reported correctly to the comparer.